When an SNMPv3 user is set up with SHA1 and AES on the agent, and it is polled with MD5 and AES, the diagnosis goes wrong. Some agents, pysnmp among them, answer the probe without privacy with an undigested unsupported-security-level report. The diagnosis should still find that the agent expects SHA1, and confirm that SHA1 with the given privacy settings is answered. An integration case against the pysnmp agent should pin this down.

In this integration test file the pysnmp fixture agent starts with one user, "pyshauser" (SHA, no privacy). The cases cover that user polled with MD5, but no user that has privacy. The protocol search probes each alternative auth protocol without privacy. For a privacy user, an agent like pysnmp probably answers such a lower-level request with an unsupportedSecLevel report that carries no digest. That report is neither authenticated nor a refused digest, so the search records it as odd and never names SHA1. I am changing that: when such an odd result comes back and the poll asked for privacy, the search retries the same auth protocol with the given privacy protocol. A response is then the proof, and the privacy check that follows is skipped because it is already confirmed. I also add a wording for the case where a NoPriv poll gets an unsupported-level report, and I reword the report text so it no longer assumes that only a lower level is wrong.

Here I start the pysnmp agent with a second user, "pyshaaes", set up with SHA, "shapassphrase", AES and "aespassphrase". The new case polls it with MD5 and AES and expects the "privacy setting" reason. It also expects the finding "The agent expects SHA1 for user \"pyshaaes\": a request with SHA1, AES and the given passphrases". The time limit is 3.0, like the MD5 case for the other pysnmp user. The model-agent unit cases cover the logic separately.